Downloads run at one fixed speed limit all day. Users want to set different limits for different days and times, and to open that schedule from the File menu. The menu test has to expect the new entry in its right place, between Load File and About.

Today the test looks up the File menu, reads the "text" property of menuLoadFile, menuAbout and menuExit, and expects exactly "&Load File", "&About" and "Exit". It then uses a QQmlExpression to join the menu's items in order. With a speed schedule dialog reachable from File, that list is stale. I am placing the entry second, named menuSpeedSchedule, with the label "Speed &Schedule…". The S is the mnemonic, and the ellipsis is written as \u2026 because the entry opens a dialog rather than acting at once.

I am extending the existing name-to-text check rather than writing a separate test. That way one assertion still pins the labels of all the named entries together. The in-order expression over items should then also include the new entry between Load File and About, and its expected string probably needs the same update, which I still need to check. The QML menu itself has to gain an item with that objectName and text. Otherwise window.object returns null and the test fails before the compare.